The edge-case test for the Unicode-to-UTF8 conversion with the ACP code page only checks é and €. It does not show where the Latin-1 range ends. The test should also pin U+00FF, the last character that maps directly, so that a regression in the ACP path gets caught.

Today the EdgeInputs case for ZUB_CP_ACP converts L"\u00E9\u20AC" and expects "\xE9?". That shows é passes through as its single byte and € becomes '?'. But it only tests one point inside Latin-1 and one far outside it, so a mapping that cut off below U+00FF would still pass. Putting U+00FF between the two characters pins the top of the range. It must come out as \xFF, and the expected string becomes "\xE9\xFF?".

I keep it in the same case instead of adding a separate row, because all three characters together mark the path through the range: low, the top boundary, then beyond it. The comment "Latin-1 up to U+00FF" records the intent. How ACP is resolved in the conversion still needs a check; these expectations probably assume a Latin-1-like code page in the test environment. Nothing else in this file needs to change.